A label's shadow is never drawn today. The renderer paints a label's background and then its text, so a label with a shadow set looks exactly like one without. The photo viewer's quote depends on a wide black shadow to stay readable over bright photos, and it shows up bare. Labels with a shadow should render it: the glyphs' shape in the shadow's colour, moved by its offset and softened by its blur radius, appearing only where the glyphs are and never spilling outside the label's bounds. Wide blurs must not make rendering slow.

Right now, drawing a view's content goes clip, visual-effect backdrop, background fill, then the view's own draw, then its subviews. Nothing in that order reads a label's shadow, so the property sits unused. The natural place for it is between the background fill and the label's own draw: the shadow goes over the background and under the text. I'll add a step there that returns early unless the view is a Label with a non-empty text, a shadow whose colour has positive alpha, and non-empty bounds. I'm doing it in the renderer rather than inside Label's draw because the renderer already owns the canvas transform and the offscreen bitmaps, and Label's draw can simply be reused to produce the glyph mask.

The mask comes from drawing the label into a bitmap over its bounds, inset outward by about three sigmas so the blur has room to fall off. I take sigma as half the blur radius, blur the bitmap, then fill it with the shadow colour at the offset, clipped to the label's bounds. A wide blur, like the quote's 75, would be expensive at device resolution. So I pick the bitmap scale so that sigma spans only a few pixels, capped at the device scale. I get the device scale from the canvas transform's determinant. A zero blur keeps the full device scale and yields a sharp offset copy.

The renderer test needs a label with one solid glyph. First I measure the glyph's extent in a plain render. With a sharp red shadow offset five points right, red pixels should appear only within the glyph's rows and run from just past the glyph's right edge to about five points beyond it. With a blurred black shadow, a pixel just left of the glyph should darken, while a pixel outside the label stays white. I'd also check in the photo viewer scenario that the quote's shadow only darkens its region, and noticeably so.